The round-trip chart misrepresents lossy runs. It plots every received-count slot as if it were answered: a probe that got no reply still gets a vertex, so the curve dips to its stale or zero time, and a lost slot's leftover time can even set the height of the scale. Lost and late echoes leave no visible trace. The first probe also lands on the vertical axis itself. The chart should span the probes of the run, draw only measured round trips, leave room right of the axis, and let the histogram space its tick labels by label width.

Right now `chartScale` reads only the raw `rebound_info`. It sets `n` from `recvpkts` clamped to `REBOUND_MAXPKTS` and `dx` to `width / n`. It takes `ymax` from every finite `recvtime[i]`, whether or not that probe was answered. `chartColumn` truncates `dx * i` into 0..width-1, so probe 0 sits in column 0, the axis line. `drawCurve` then starts at `recvtime[0]` and joins every slot. The record alone cannot tell an answered probe from a lost one whose slot still holds a time. That is why the curve drops into holes and the scale can be set by a lost probe.

So the chart has to take the run's results, with their per-probe marks, instead of the bare record. I'll add one predicate, `probeTimed`, that requires both the answered and timed marks, and use it in two places. `chartScale` uses it for `ymax`. `drawCurve` uses it to skip untimed probes, and it seeds its first vertex from the first timed probe rather than index 0. The line then bridges gaps, and a separate mark layer shows lost and late probes as short ticks up from the axis. Lost ticks are drawn after late ones so they win a shared column. The x axis should cover the probes of the run through `chartProbes`, not the received count. Otherwise losses would compress the time line.

For the columns I reserve column 0 for the axis. `dx` becomes `(width - 1) / n`, and the column is `1 + trunc(dx * i)` clamped to 1..max(width-1, 1). When the width is 1 or less, the `max` calls keep `dx` at zero and the clamp well-formed. The tick marks stop at the axis, so the columns to its right belong to the probes. `chartTicks` gains a `labelGap` parameter that defaults to `kTickLabelGap`. The vertical chart keeps its behaviour, and the histogram, whose times run horizontally, can pass a label width.

The test helper changes to build a finished run with a chosen set of lost probes whose slots keep their times. Tests should pin four things: a large time in a lost slot does not raise `ymax`, the curve neither passes through nor drops to lost probes, probe 0 maps to column 1 and no column leaves 1..width-1, and a larger label gap falls back from the 5 ms step. A peer that drops every third probe can cover the whole path end to end.